When the filter runs in place (input and output the same buffer) with a field correction and motion handling both on, the output's alpha is never put back: it skips the restore step and keeps whatever the filter wrote. The alpha should be restored from the corrected rows so it moves with them. Every other in-place setting should still match two-buffer output byte for byte.

In UpdateFilter, in-place runs probably always work from a private copy of the input, because the output overwrites it. The alpha source is that copy except when both correction and motion are on. Then it points back at the input, which is really the output buffer. A later early return then skips the restore loop for that case. So in place, correction plus motion produces rows whose alpha comes only from what the filter left there. The reason was that the input's original alpha is gone, but the copy still exists. After a correction it holds the corrected rows, so taking alpha from the copy makes it follow the moved rows, as the old comment already intended.

So I make the alpha source the copy whenever the run is in place, and drop the special return. The restore loop then covers every row after a correction. The plain-copy return and the single-row path stay as they are. For the test, I'll widen the in-place cases. With correction and motion, alpha should equal the frame's own rows. In every other case, the in-place result should be byte-identical to a separate two-buffer instance.